The Auto repair command misjudges pasted text that contains characters Windows-1251 cannot hold. UTF-8 text that a browser showed as Windows-1252, including the C1 characters it uses for bytes 0x81 and 0x8F, should be repaired back to readable Cyrillic. Correct text with emoji, accented Latin letters or Chinese should pass through unchanged. Today such text loses characters or is not repaired.

Today AutoWin1Click takes MemoF->Text(), which is probably the pane's bytes in its recoding codec. It turns those bytes into characters with BytesToPaneText, then into UTF-8 for RepairText. The result goes back to MemoF2 through PaneTextToBytes. Characters the pane's byte form cannot carry, probably because it is Windows-1251, are lost or replaced in that round trip. That includes 😀, é, 中文 and the C1 characters U+0081 and U+008F that a browser shows for the bytes Windows-1252 lacks. So the repair judges a damaged text. Mojibake with those C1 characters never reaches RepairText intact, and correct text comes out mangled.

The repair is meant to judge what the text says, not the bytes the recoding commands see. So I will read MemoF->Utf8Text() and write the result with MemoF2->SetUtf8Text(repair.text). That drops the byte detour and the pane_text_codec include. I won't try to widen the codec round trip, because any byte codec still narrows what a pasted text can hold. The status line and its verdict stay as they are.

I will add two tests. The first pastes UTF-8 Cyrillic shown as Windows-1252, with \u008F and \u0081 in it, and expects the plain Cyrillic sentence back. The second checks that a correct text with emoji, café and Chinese comes out byte-identical.